The road tool can drape a road over a terrain height map, but it cannot change the ground itself. Users then have to flatten the road's bed into the map by hand in another program. Wanted: a "Shape terrain" command, in the window and from the command line. It presses the generated road into the loaded terrain and writes the result as a new 16-bit height image. Optionally it also writes 8-bit footprint masks for the roadway and the borders. Connections marked to leave the ground alone stay untouched, and the terrain's source is never overwritten.

Today the main window keeps the ground it read in `gelaende_`, along with `gelaendeQuelle_`, but not the height image's path. `GelaendeBereit` and `btnGelaendeClick` take the ground from a `Gelaendeladung` and drop the image name. To refuse to overwrite the terrain's source, I have to remember that path. So I add `gelaendeBild_`, a UTF-8 string, and fill it from `Hoehenbild` in both places. Comparing against `Gelaendewahl`'s file would not be enough when that file is a map, because the real height image is the one the load resolved.

The new member `GelaendeFormen(ziel, maskenPraefix)` lives in its own source file, Gelaendeformen.cpp. It builds the road as "Go" does, but takes no random flips from "Go"'s sequence, so shaping does not disturb later runs. It applies `Gelaendewahl`'s `Formung` and skips connections whose start point has GelaendeLassen. It writes the image and, when a prefix is given, PREFIX_roadway.png and PREFIX_borders.png at one pixel per metre. The report goes to the memo. If `ziel` is the source, the map or the parameter file, it throws DateiFehler. Without a terrain it only warns. The command line reaches it through --shape-terrain. Tests should check the refusal on each protected path, the behaviour without a terrain, and that the random sequence "Go" sees stays unchanged after shaping.